Resource lookup still falls back to a path baked in at build time that points into the source checkout. That makes an installed or relocated program quietly depend on where it was built. Resources should come only from the environment override or from the installation next to the executable.

Today `ResourceLocator::resourcesDir()` checks the environment override first. If that is empty, and an application instance exists, it tries `applicationDirPath()` plus `/../share/lumeno`. If that directory is missing, or there is no `QCoreApplication`, it falls back to the compiled-in `LUMENO_SOURCE_RESOURCES` whenever that directory exists. So a binary can find resources through the build machine's source tree. That hides a broken install and makes behaviour differ between machines. I'm removing that fallback rather than keeping it behind a condition. Now the function returns an empty string when there is no application instance, or when the directory beside the executable doesn't exist. Tests and development runs then have to set the environment variable.

I need to find where `LUMENO_SOURCE_RESOURCES` is defined in the build and probably drop it. Callers of `resourcePath` and tests that relied on the source tree need a look, since they may now get an empty result and should set the override or skip. A test should pin down three things: an empty result with no app instance, an empty result when the beside-directory is missing, and the absolute path when it is present.